The window tests share only a few helpers, so each suite sets up the application its own way, opens the window its own way and keeps private copies of the same waits, focus lookups and item listings. They also name controls by their form names ("Combo3", "Timer1"), not by the fields the expected table describes. A helper that checks with QVERIFY inside itself does not stop the test that called it, so a failed pick runs on silently. I want one shared fixture: the application and window as the program sets them up, controls named by field, and failures that stop the test.

Today the shared header offers cell and word lookups, `list` and `box` by control name, `allCells`, a `settleNow` that returns whether Timer1 came to rest plus a `settle` that wraps it in QVERIFY, `pickInPopup` with QTRY_VERIFY inside, `pickByKeys`, `typeText` and `clickBox`. Everything else lives in the suites. The oracle-driven suite has its own `waitFor`, `focusIn` and `itemsOf`. The screen suite has `openOn`, which moves the cursor and opens the window but only warns when it does not become active. `TestWindow` news up a `ConfigWindow` by hand. None of them sets up the application the way the program's main() does, so style, font and translations in the tests can differ from what users see.

The deeper trouble is the QVERIFY inside helpers. A failed QVERIFY returns from the helper, not from the test slot, so the test goes on with the window in an unknown state. The oracle suite works around this by checking `QTest::currentTestFailed()` after `pickInPopup`, which is fragile. So I make every helper that can fail return bool, or nullptr for the window, and mark the bool ones except `waitFor` `[[nodiscard]]`. The caller QVERIFYs, and a forgotten check becomes a compiler warning. `settle` takes over `settleNow`'s bool form. `pickInPopup` waits through two small helpers that report the popup shown or hidden. The `waitFor` I move in from the oracle suite does the waiting, with no fixed sleep.

I add a main macro for window suites that builds the QApplication, calls `isd::setUpApplication`, and then runs the test object through `QTest::qExec`. It is the only way to get the program's setup before any test object exists. `openWindow` replaces both the hand-written init and `openOn`. It takes an optional screen and puts the cursor there first, and it returns nullptr when the window never becomes active instead of warning and going on.

Control names now come from the expected table. `list` and `box` take a field name and look up `expectedField(field).control`, and `settle` finds the timer by `expectedWindow("timer")`. That changes what every caller of `list` and `box` must pass, so each suite still needs a look for old "Combo"/"Check" names. `allCellsZero` counts the expected cells across `expectedRegisterNames()` rather than assuming 32.

The other gestures move in too. `focusIn` accepts the control or a child, because an editable list's field holds the focus for it. `pickInPopupByKeys` opens with F4 or Alt+Down on that widget, then uses Home, Down and Return. `turnWheel` marks the wheel event spontaneous, because the list's field passes on only wheel events the system delivered. `focusedControl` walks up to the first named ancestor. `tabTo` presses Tab at most once more than the tab order's length, so it cannot loop forever and it reports failure. `pictureOrigin` maps the diagram's top-left pixel. `itemTexts` takes a QComboBox so PickList callers keep working. `pickByKeys` stays void since it asserts nothing. The oracle and screen suites then drop their private copies and the includes only those copies needed, and `TestWindow` holds its window in a `unique_ptr`.

For testing, the existing window suites should all pass under the new main with no behaviour change besides stopping earlier on failure. A deliberately broken pick, such as an index past the end, should now fail at the caller's QVERIFY rather than later. Tab order and focus checks should go through `tabTo` and `focusedControl` against `expectedTabOrder()`.